Keypads for values that the setter rounds to a step accept a typed value that is off that step and quietly set a different one. Examples are an offset (1 Hz), a segment's delay (0.005 ms) and a power (0.05 dB). The user never learns of the change. Such a value should be refused instead, and the message should name the step and the two nearest values that can be set.

At present a keypad row's basis carries its range and an optional list of Choices, and those, with gaps and whole-number setters, are all the keyboard checks. A value between steps passes, and the setter then rounds it without telling anyone. I am giving the basis a Step field, where 0 means no step. I am also adding an OnStep wrapper, in the style of OneOf, that sets Step on top of another reader. Each caller passes the constant its setter rounds with, such as TRange::OffsetStep or TSegment::DelayStep, so the check and the setter share one number and cannot drift apart. Hard-coding a step inside the keyboard would let them diverge.

The keyboard compares the value divided by the step with the nearest whole number, using a relative tolerance, because a value typed in another unit can be off by a rounding error. It reports the floor and ceiling multiples in the unit the user typed. When the value is out of range, the range message wins. Tests should pin down that -10.05 dB is accepted, that a half-step is refused with both neighbours named, and that a 1 Hz step shown beside GHz is worded legibly.